Translated menus can give two entries of the same menu, or two titles on the menu bar, the same keyboard accelerator. When that happens, Alt plus that letter no longer reaches the intended entry directly, and keyboard users lose a quick way to navigate. The existing test that loads each built-in catalogue checks only that the menus are translated and still carry an accelerator. It should also fail, and name the colliding entries, whenever any catalogue or the English source gives one menu or the menu bar a duplicate accelerator.

Right now cataloguesLoad installs each of the de, es, fr, ja, pt_BR and ru translators and builds a Form1. It checks only that File's title differs from "&File" and contains an ampersand, then checks the English titles once the translator is removed. Nothing checks that accelerators within a menu stay distinct. Translators pick letters one string at a time, so clashes slip through easily, and the English source could collide just as easily.

I plan a small static helper that walks the menu bar and the File, Options, Help and Popup menus. For each action it finds the first ampersand not followed by another ampersand, so the first ampersand of an escaped "&&" is skipped, takes the next character lowercased, and records the text under that key in a QHash. A repeat key adds a "first / second" pair to the result. Returning readable pairs instead of a bool lets the QVERIFY2 message show exactly which strings clash for each language. I deliberately scope the check per menu, because the same letter in different menus is harmless. Actions with no accelerator are skipped, and so are separators, whose text is empty. The regex needs a character after the ampersand, so a trailing lone ampersand never makes the code index past the end.

The test should pin down that every catalogue, and the untranslated source, has no shared accelerator in any of these five containers. The new assertion will probably fail on some existing translations, so the .ts catalogues likely need their accelerator letters fixed alongside. That needs a look per language, and the check must also pass for English. QHash and QRegularExpression need includes.